After the application initializes, the resource repository it creates cannot load textures or sounds: it never receives the renderer's or the sound device's converters. Games need to load images and audio through the repository once startup is done. At shutdown the repository must stop using those converters before the renderer and sound device are destroyed, so that textures still loaded then are not released into a dead device.

KCApplication::initialize currently creates gRepository with a bare make_unique. This happens after the renderer and the sound device are set up, but nothing connects their converters to the repository, so loadTexture and loadSound have nothing to convert with. The engine services interface already mediates between the application and the platform devices, so I would add two virtual getters, textureConverter and soundConverter, to it. Both default to null, so existing implementations keep compiling and null simply means that kind of resource cannot be loaded. Initialize then passes the converters to the repository through setTextureConverter and setSoundConverter, but only when services is non-null. Shutdown needs the mirror step: before destroyInput and destroyRenderer run, if gRepository still exists, it sets both converters back to null.

The test fake for engine services needs textures and sounds fields that the overrides return. My test would install a token texture converter and mount a directory holding logo.png. It should check that loadTexture returns the token and that loadSound returns null when no sound converter is set. It also has to cover the edge case: the texture is still loaded at shutdown, gRepository ends up null, and releaseTexture is never called. That count is what proves the repository let go of the converter before the renderer was torn down.